Entering a budget line hands back its outcome in two separate places. There is a status value, and there is an optional string pointer that is filled in only when the caller supplies one. A caller that forgets the pointer loses the reason a line was refused, and the notice that an amount was rounded or that the line went to another month. The outcome and what the player must be told should come back together as a single value.

Today `Journal::Entre` returns the enum `Resultat` (Entree, SansMontant, Refusee) and takes a `std::string* message = nullptr`. Its `refuse` lambda writes the reason through the pointer when one is given. On success it clears the message and joins the `avis` notices with newlines. Callers declare a local string, pass its address and then test the enum, as `TBudget::Entrer` does. The name `Resultat` also clashes with `ryx::Resultat`, which is why `Charge` has to spell out the namespace. I will return a small struct instead, `Entree`, which carries an `Etat` enum plus the message. The refusal lambda builds one, SansMontant comes back with an empty message, and success accumulates the notices into it. This rules out forgetting the message and frees the name, so `Charge` can return a plain `Resultat`. That probably needs a check that `ryx::Resultat` is reachable unqualified there. The alternative I considered is keeping the out-parameter and making it mandatory, but that still splits one answer across two channels.

`TBudget::Entrer` reads `r.etat` and `r.message`. It shows the message on refusal, and after a successful entry only when the message is non-empty. The tests need a small helper that copies the message out so the existing assertions keep their shape. The plain `Entre` helper now compares `.etat`. The tests should pin down the exact refusal texts and that a refusal leaves `lignesMois` unchanged. They should also check that a rounded amount reports "2,675 arrondi à 2,68", that a clean entry gives an empty message, and that a line without amounts gives SansMontant.